On Windows, paths are now carried as UTF-8, but every Windows oggenc reads its command-line arguments in the system code page and opens only paths up to MAX_PATH. A source or output folder whose name has characters the code page lacks, or whose path is too long, therefore reaches the encoder as a wrong name. The encoder then fails, or reads or writes some other file. Such entries should still encode correctly, and the encoder should never be handed a name other than the file's own. When that truly cannot be managed, the entry should fail with a clear reason.

Today an entry reaches the encoder in one of two ways. An MP3 is decoded, and a `WavStream` feeds a WAV header plus PCM to the encoder's standard input through `BuildPipeCommand`. Every other source is named on the command line through `BuildCommand`. In both cases the encoder writes `entry->temp` by its path, and that file is later replaced onto the output. The file system now takes UTF-8 paths through the W functions. The new `NameForEncoder` on `port::FileSystem` tells me whether a path can be passed as it is, through the short form of its folder, or not at all. I need to act on that answer for both the source and the temporary output.

For the source, I won't copy it anywhere, since that costs disk space and time for large files. If `NameForEncoder(source)` differs from `source`, I feed the file's own bytes through standard input, the same way MP3 PCM is fed. I'll pull the total/written accounting and `Share()` out of `WavStream` into a base `FedStream`, so progress works unchanged for either stream. The new `FileStream` reads in chunks through `fs.ReadBytes`. On a failed read it latches an atomic flag, because `Read` runs on the process's writer thread. I keep a raw `file` pointer beside the owning `stream` so the finish code can ask whether the read failed. I still need to check that `pipeArgs` suit a raw source fed this way, and not only decoded WAV.

For the output, I first try `NameForEncoder(entry->temp)`. If there is no name, I create a file in `TempFolder()` with `temps_.CreateIn` and let the encoder write there. This is the `parked` file. If even that has no usable name, I remove both files and fail with a reason saying the output folder name can't be passed to the encoder. Every early exit now has to clean up both files: the command-too-long check, a failed `Start`, and the destructor's teardown. A small `removeTemps` lambda covers the two launch paths.

In `FinishEntry`, I stat whichever file was actually written. A read failure counts like a decode failure. It rules out a whole file, and it also rules out the lower-bit-rate retry, which would otherwise mistake a broken feed for oggenc refusing the rate. When the entry is not whole, I remove the written file, plus the placeholder `temp` if a file was parked. When it is whole, the parked file is moved onto `temp` with `MoveAcross` before the comment rewrite and `ReplaceFile`. That way the output still takes its name in one step, even when the user's temporary folder is on another volume. If the move fails, I count the entry as handled, remove both files and fail with `kReasonNotReplaced`.

`Complete` no longer needs a `decodeFailed` argument. It can ask the entry's decoder or file stream directly. That lets it report the new unreadable-source reason without threading another flag through, and `Rewritten` passes fewer arguments. The encoder's error text goes through `Fail` as it is, without `ToUtf8`. That is probably right only if `ErrorSink` now yields UTF-8 itself, so I need to check that. The header comment and the declarations of the two new reason strings change alongside.

Tests should use a fake file system. When it names the source differently, the command must be the pipe form and the stream must deliver the source's exact bytes. A failing `ReadBytes` must yield the unreadable-source reason, no output, and no retry. When the temp has no name, the parked path must appear in the command, and a whole result must end at the output. With no temp folder, the entry must fail with the new folder reason and the temp must be removed. A failed `MoveAcross` must give not-replaced with both files gone. A stopped or destroyed run must remove the parked file too.